In the smooth-blasting form, choosing a tunnel category fills its sub-classes and shows the first one, but an open charge-factor table does not follow. It keeps showing the old sub-class's table until another choice is made. Choosing the item a box already shows changes nothing, so the stale table can stay. The table should update at once when a category is chosen.

Today the category choice only refills the sub-class box, through modules::fill_tunnel_subclasses(kForm). That refill shows the first sub-class, so that sub-class is in effect the one chosen. The popup's picture box (图片框2) is only redrawn by SmoothBlastingRefreshChargeFactorTable. The user cannot trigger that by choosing the shown sub-class again, because choosing the item a box already shows changes nothing. I will add a handler, SmoothBlastingChooseTunnelCategory, that fills the sub-classes and then calls the refresh with the same EventArgs. I will register it beside the others.

Reusing the refresh handler keeps its behaviour the same: it only sets the picture when charge_factor_table() yields a table. I prefer this to copying the lookup, and to making the fill function touch the popup. The category box's event still has to be pointed at the new handler name in the form's event wiring, which needs a look. A test should choose a category while the table is open and check that the picture matches the first sub-class's table straight away.